The traverse window keeps its settings, such as the report header, through the system registry, which on Windows lives under HKEY_LOCAL_MACHINE. A user without administrator rights cannot write there, so their choices are not saved. These per-user settings should be kept under HKEY_CURRENT_USER at the same paths. Other platforms should behave as they do now.

Today systemRegistry() on Windows is an Advapi32Registry that passes whatever root key it is given straight to the advapi32 calls. CDoReg builds its paths under HKEY_LOCAL_MACHINE. The traverse form and traverseWorkbookSheets both hand it systemRegistry(), so a user without administrator rights cannot save what they choose there. I don't want to touch CDoReg's paths or its root, because other callers still need the machine-wide location. Instead I add a second accessor, userRegistry(). On Windows it returns a small subclass of Advapi32Registry that replaces RegLocalMachine with HKEY_CURRENT_USER in openKey, createKey and deleteKey, and passes every other root through unchanged. Reads and closes on a key that is already open need no override. Outside Windows, userRegistry() simply returns systemRegistry(), the one in-memory store. I declare it in the header next to systemRegistry() and switch the two traverse call sites over to it.

The test has to be Windows-only. Wine lets anyone write HKEY_LOCAL_MACHINE, so a test that only checks whether a write succeeds would prove nothing. The test instead creates a key and a value through CDoReg on userRegistry(). It then checks with raw RegOpenKeyExA that the key exists under HKEY_CURRENT_USER and not under HKEY_LOCAL_MACHINE, and checks through CDoReg that the value reads back. Finally it deletes the key and confirms that it is gone.